Filling a name tree with many entries, such as a split output's named destinations, currently takes one put per key, and each put reshapes the tree. I want a way to replace a tree's whole contents in one go. The result should be sorted, balanced and hold nothing from before. A repeated key should keep its last value.

The header has nameTreePut, nameTreeRemove, lookup and enumeration. nameTreePut keeps the tree sorted, keeps /Limits right and keeps leaves evenly filled. That work is paid again on every put when a caller, probably the split engine rebuilding each output's names, wants to write hundreds of entries at once. Clearing the tree and putting one key at a time repeats that rebalancing per key. I'll add nameTreeReplaceEntries. It takes string/CosObj pairs, turns them into stored entries with keyString and hands them to the same rewriteTree that the other edits use, so the shape matches every tree written here. Sorting and de-duplication with last-wins happen there. An empty list leaves an empty tree.

As with put, I first check that no indirect value belongs to another QPDF and raise CosBadObject if one does. The check runs for the whole list before anything is rewritten. I wrap the rewrite in translateErrors and mark the document touched. The header needs string, utility and vector. A test should use 300 keys given out of order with one repeated, plus an old entry. It should check /Kids exists, exactly 300 sorted keys come back, the repeat keeps its last value, and a foreign object throws.